On the compressor chart, the circles for the first and last curve points, which sit at the two ends of the input axis, are drawn cut in half because the chart clips the series at the plot area's edge. Every point should show as a whole circle that stays on its point as the chart resizes or the points are dragged.

Today Series2 draws its own point circles, and the chart clips the series to the plot area. Points 0 and 4 sit exactly at the ends of the input axis, so half of each circle is cut off. PlaceMarks already places a text mark above each point and reruns on plotAreaChanged. The simplest fix is to give each point its own ellipse item of radius kPointRadius, parented to the chart so it is not clipped. It takes Series2's color and borderColor, has a z-value above the series, and is moved to the same spot in PlaceMarks. Enlarging the plot area or padding the axis range would move the points and change the chart's meaning, so I avoid that.

The circle must not steal presses from the chart, because pressing and dragging go by distance to the point through PointUnder. So I set setAcceptedMouseButtons to Qt::NoButton. The header needs a forward declaration and a Series2Dots array. A test should check that each dot's scene position maps back to PointPosition(k) within a pixel.